The service binary has no way to produce a signing key or sign an update file. Whoever publishes updates needs tooling for that. The binary should be able to create an Ed25519 key pair and write a detached signature next to an update file. That way, published updates can be verified, and the operator does not need a separate tool.

Right now main switches on the parsed CommandLine action. Exit returns the exit code that was already decided, Import calls importDraws and returns its result, and Serve breaks out to start the service. The parser is gaining keygen and sign subcommands, two new actions, Keygen and Sign, and keyFile and signFile fields. So main has to dispatch these actions too, or they fall through with no branch at all. I handle both in one case block, because they share the same shape. Each calls into ReleaseSigning, either generateKey with keyFile or signFile with keyFile and signFile. Each fills an error string and returns a bool. That keeps main thin and leaves the cryptography and file handling in the signing module, which still needs writing or checking.

A failure prints "pk10-service: " plus the error to stderr and returns 1. Success returns 0 without starting the server. Tests should check a few things. Keygen writes the private key and KEY.pub. Sign writes FILE.sig that verifies against the public key. An unreadable or malformed key gives a nonzero exit with a message. Neither subcommand falls through to Serve.